When a gallery build empties a destination folder, it deletes every file lying directly in that folder. Today the build refuses to start only when a source image, a background image or a linked file lies in such a folder. It does not protect the program's own files. If the open project's file, or the data folder holding the default settings and remembered web addresses, lies in a folder the build empties, those files are silently deleted. The build should stop with an explanatory message before anything is asked or deleted.

Before the build runs, `galleryFolderProblem` does two things. It rejects emptied folders that are links. It then walks `filesUsed(project)` against `folders.emptied` and reports any file that `liesDirectlyIn` a folder whose files get deleted. It knows nothing of the project's own file. It also cannot know the data folder, because that path is never passed to it. So a project saved next to its output, or a data folder pointed at a gallery folder, is lost on the next build.

I'll add a small helper that checks both cases for each emptied folder, using `below(destination, folder)`. The project file reuses `liesDirectlyIn`. The data folder is compared as a whole folder, because its files sit directly in it. Emptying the folder itself is the danger; emptying a parent is not, since subfolders stay. I'll move the `fs::equivalent` call plus error check into a `sameFolder` helper so both checks share it. A missing folder or any error then counts as "not the same".

An empty `projectFile` (an unsaved project) and an empty data folder are skipped. The data folder has to be threaded through: `galleryFolderProblem` and `makeGallery` gain a parameter, the command-line runner passes `dataFolder.path()`, and the test fixture gets a `dataFolder` member. Two new messages are needed in the added strings. Tests should cover the project file and a data-folder file in emptied folders such as the destination root, "images", "gallery" and "thumbs" across styles and html-only. They should also show that "photos/kept" and html-only builds that leave the root alone do not stop.